One call to the transport step now computes the wall transport, applies the boundaries, moves the shoreline and splits the transport into QNEG, QPOS and QGROSS. The time step's order is therefore hidden, and the calm path and the wave path do not share one shoreline update. The step should read as one explicit sequence in the time loop: groin factors, transport, shoreline update, then the direction split. The split must reflect the final QLS after any seawall cuts.

Right now the transport header declares groin_factors even though it lives in groins.cpp. transport_step goes all the way from DTFAC through QLS at every wall and the boundary walls to the shoreline update and the QNEG/QPOS/QGROSS split. There is also a small wall_orientation helper that strips a 999 marker offset from ALPHAS. The time loop only sees waves_and_transport as one opaque stage, so I can't put a single "after the shoreline moved" point after both the calm and the wave path. I also can't hold to the IRUNERR rule: a stage that may set the flag must come before anything is accumulated. The shoreline update can also cut QLS at seawalls, so the split has to be taken from the final QLS and not from the one the wall pass produced.

I'll keep transport_step to its own work: DTFAC, QLS with groins, shadow leakage and waves from behind, the boundaries, clearing QNEG/QPOS/QGROSS and saving YSHORE as YSTART. It no longer moves the shoreline. A separate split routine runs after the shoreline solver. groin_factors moves to its own header so the time loop calls it directly, and transport.cpp stops including the shoreline solver. The literal factors (37.79317, 2.7, 1.27, 1.416) move to a shared constants header, which groins.cpp uses too. I'm dropping wall_orientation. groin_factor then subtracts ALPHAS directly, so any place that still stores the 999 marker in ALPHAS needs a look. I could have kept the split inside the solver, but that would tie the bookkeeping to the solver again. A test should check that, on a step where a seawall cuts QLS, QNEG plus QPOS matches the cut QLS. It should also check that a run error in the shoreline update leaves nothing accumulated for that step.